The test file's layout has drifted from the project's formatting style. Some brace lists are hand-aligned with runs of extra spaces, and one test call runs past the line limit. The rest of the code is being reformatted in the same pass, so this file should match it too. Readers and reviewers then see one consistent style, and a later formatter run makes no stray changes here. Test behaviour must stay exactly the same.

Two helpers build six-element QStringLists from the dialog controls. Dialog reads Edit2 through Edit6 and ComboBox1's current text. RowTexts reads a row's Title, Artist, Album, Year, genre name and Comment. Both pack several elements onto each line and pad them with manual spacing to line up columns. In the SpeedButton24Click test, the StoreTexts call that passes the long GB18030 title together with "Own artist", "2001" and "Folklore" sits on one line that is probably over the configured column limit. The other files touched alongside (the split page, the special-add dialog) are being rewrapped the same way, so I am applying the project's formatter here as well rather than tidying by hand.

The formatter does not keep hand alignment. Once a braced list no longer fits, it puts one element per line, and it breaks the StoreTexts call after its second argument with the list indented under it. Nothing about element order, the genre bounds check against GenreNames.size(), or the empty-string rows changes. The info dialog now fills and reads its fields through a shared helper, but that helper yields tag bytes, not the displayed QStrings these test helpers compare. Keeping them as plain text lists is correct. No new test is needed: the existing comparisons, such as the Expected::Done message check, should pass unchanged.